A Plot with more points than one draw call can take (above 2^31 - 1) is accepted today. Its buffer is allocated and then the draw is silently refused. Construction should instead fail up front with a zv::DimensionError on argument 1, before any OpenGL object exists. Histogram should do the same for bins.

Today the public plot_impl constructor delegates to the private one. It builds an AcceptedType inline from chartDataType(dataType, "Plot::Plot"). That rejects ZV_INT8 or unknown types before anything is made, but numPoints goes straight through, even though a count can exceed what one draw call takes. I want the count checked at that same early point. To do that, I turn the inline expression into a static accept(numPoints, dataType). It first checks the type and then calls the shared checkDrawCount with "Plot::Plot" and "points". That keeps both checks before the private constructor creates any GL object, and it fixes the order so that a bad type is reported before a bad count.

hist_impl gets the same accept, using "bins". The doc comments in the headers need updating to mention DimensionError. Tests should show that 2^31 - 1 is accepted and 2^31 raises DimensionError on argument 1 with no allocation. They should also show that ZV_INT8 combined with a huge count still raises TypeError.